A plug-in instrument placed on a strip gives its instrument no patch names: the names the plug-in supplies (its presets or programs) never reach the assignment table. Tracks playing that instrument should see the plug-in's own program names, and each track should get only the names of the instance actually playing its device.

Today the only way into the assignment table is AddInstrumentAssignment, which takes an output, a channel mask, a name and an optional list id. It creates the bare entry and nothing more. The chain hook RegisterChainPatchNames is an empty stub, so a name list built elsewhere has nowhere to go. I want one header-level entry point that files such a list. It makes an all-channel entry (mask 0xFFFF), hands the list to it, adds bank-select messages from NewBankMessages when bank is not negative, and records the list kind. It also sets a bank label: the bank number as text, or else the name, clipped to at most 5 characters. Callers such as a MIDI name document importer or the plug-in instance registration can then share it instead of each doing this by hand.

Ownership on failure matters. A null list, failed message allocation, or short memory when adding the entry returns -1. In that case the list stays with the caller, but any messages already made are freed. Outputs of plug-in instruments also have to bind to the instance currently playing the device. Otherwise every instance's lists would match every track.

Tests should pin down:
- The labels: "3", "300", and "Progr" for a name with no bank.
- The stored bank number and kind.
- That the entry is found on channels 0, 9 and 15.
- That a null list is rejected.
- That a track finds only the lists of its own playing instance, and none when no instance plays it.